When I ask for a report on a list that has no records, nothing happens. I get no message and the old report page may still be on screen, so it looks like the report for this list. The program should say that there is nothing to report. Also, once a report has actually appeared, the browser should treat its page as sound.

Today `CreateReport` exits early when a report is already in progress, when one is showing, when no database is open, or when `m_listModel->rowCount()` is zero. All of these exits are silent. The busy and no-database cases can stay silent. The empty-list case is different, because the user has asked for something. A report shown earlier may still be visible, and silence lets it pass as this list's report. So I split the empty check out of the guard and show an information `MsgBox`, titled 报表, saying the list has no records, before returning. The busy guards still run first, so a running report never triggers the message.

In `reportPageShown`, after the box is hidden and before the hold is released, I tell `webBrowser` that the page has proved sound. A later death of the report page's process then counts as a first failure, not a repeat. The browser probably needs that entry point, which is worth confirming. A test should check that an empty list produces exactly one information box and writes no report.